Today a request body gets one fixed deadline, the same timeout as the head. A large upload over a slow but steady link fails partway through even though it is progressing, while a client that sends almost nothing can hold its connection for that whole timeout. Nothing limits one client, either: a single address can open connections up to the server-wide cap and fill the whole buffered-body budget. I want a steady upload to finish however long it takes. A body that stalls or crawls below a floor rate should be cut off. Add per-client limits on connections and on buffered bytes. All three should be configurable under [http] as min_body_rate, max_connections_per_client and max_buffered_per_client.

Right now the session arms its timer per phase through WaitFor, and the head and the body each get the timeout as their deadline. `armed_phase_` and `deadline_id_` record which arming a firing belongs to. So for the body, "timeout" means "the whole body within N seconds". That is wrong in both directions. An honest large upload on a thin link is killed. A client that trickles a few bytes keeps its slot, and its reserved share of the budget, for the full period.

What I want for the body is a rolling condition. Some byte must arrive within every timeout, and over each window of one timeout at least `HttpLimits::min_body_rate` bytes a second must arrive. The obvious shortcut is to re-arm the timer on every successful read. It costs a timer operation per read, and it only enforces "some byte per timeout", so a one-byte trickle stays alive forever. Scaling the deadline by Content-Length fails for chunked bodies, whose length is unknown.

Instead I keep cheap counters in ReadNow. `received_` counts the bytes read, and `last_read_` is stamped only while `phase_` is kBody. I also keep a window start and the byte mark at that start. When the timer fires, OnDeadline(id) first drops stale ids. In the body phase, it then asks BodyDeadline(). That returns the next time to fire, or nothing when no byte has come for a whole timeout or the finished window fell below the floor. When there is a time, ArmDeadline re-arms with a fresh id. When there is nothing, the wait ends as a timeout, as before. A rate of 0 means no floor, and only the silence rule applies. The head keeps its plain deadline. I need care at the phase boundary: the window has to start when the body phase begins, so the bytes that carried the head are not credited to the body.

For the per-client limits, the acceptor now learns the peer from accept4, so the session no longer calls getpeername. The constructor takes the numeric `address` and a `client` key that its connection was already counted under. The key is empty when there is none. LeaveClient gives that place back as soon as the connection closes, not only at destruction, so a lingering close or a slow worker does not hold the client's slot. The destructor calls it too, and it must be idempotent, which is why `client_` is not const and gets cleared. The body budget gains a per-client share. `body_client_` remembers which client holds `reserved_`, so Release removes it from `gauges.bodies` as well as from `buffered`. OnHead tests the client's share before the global budget, so a client past its share is told so whatever the others hold. The settings struct and the ini reader need the three new keys. min_body_rate defaults to 4096 and accepts 0; the other two default to 16777216 bytes and 64 connections.

The header comment has to change to describe the new body pacing, and the constructor and Release comments need updating to match. I also need `<optional>` for BodyDeadline's return type.

Tests should pin down the following. A body sent steadily above the floor completes well past one timeout. A body that goes silent for a timeout ends as a timeout, and so does one that keeps sending but below the floor over a window. A rate of 0 disables the floor. Stale timer firings after a re-arm do nothing. Connections past max_connections_per_client are closed while other clients still connect. A client's slot frees on close. A body past a client's buffered share is refused even when the global budget has room, and that share is returned in full after the request.